On a kept-alive client connection, whether a response is compressed should depend only on the request at hand. Today a request that does not accept compression can leave later requests on the same connection without compression, even when they send Accept-Encoding: gzip or deflate. Each request should get compressed or plain bodies according to its own headers.

The match step fills the per-request result, including CompressionEnabled, ExtToCompress and MIMEToCompress, from the domain's CompressionLimiter. When ClientTakesCompression is false, it skips the lists, so the result holds none. The result probably lives on the connection and is reused across requests. The skip then seems to stick: the lists are emptied or never refilled, so a later request that does accept gzip or deflate finds nothing to compress. I want each Match to set these fields fresh from the limiter every time. That means clearing them when the client can't take compression and copying them back when it can, rather than relying on state left over from the previous request. Resetting the whole match object per request would also work, but it could throw away other fields the request road reads later, so I'd keep the fix to the compression fields.

Tests should pin down both layers. At the matching level, flipping ClientTakesCompression false then true should leave CompressionEnabled true and both lists equal to the limiter's. At the relay level, one connection should alternate empty, gzip and deflate requests. Each reply's Content-Encoding should match what was asked, and the body should inflate back to the original.